The GL device is starting to hold draws and clears back as pending work instead of issuing them at once. Vertex buffers are not ready for that. Today a buffer only pushes out the current batch before it uploads new vertices, and does nothing when it is destroyed. A pending draw from a mesh could therefore run against vertices written later, or against a vertex array that no longer exists. Any pending draw of a vertex buffer must produce exactly what it would have produced if sent at once. Unrelated pending work should stay pending.

Right now Unlock calls gl_->FlushBatch() and then re-uploads the vertices with glBufferData. The destructor binds vertex array 0 and deletes the vertex array without flushing the device's batch first. Bind does three things in one call: it filters the public index list down to whole triangles whose three indices lie inside the buffer, binds the vertex array, and uploads the indices when they differ from uploaded_ before calling glDrawElements. That design worked while every draw went straight to GL. Once the device records commands and sends them later, from SendCommands at EndScene or Present, a flush of the batch is not enough. A recorded draw of this buffer could run after Unlock has replaced its contents or after the destructor has deleted its vertex array.

The fix follows the pattern already used for textures, which now call SendCommandsSampling on their GL name. In both Unlock and the destructor I call gl_->SendCommandsDrawingFrom(this) first. That sends only the pending work that draws from this buffer, not the whole list. A full send would empty the list, and then SendCommands could no longer drop covered work from it. In Unlock the call stays after the buffer_ == 0 early return, since a buffer with no GL object has nothing to protect. In the destructor it has to come before the vertex array is deleted.

The index list causes a second problem. Callers may edit it between recording a draw and sending it, so a recorded draw has to keep the indices it was checked with. I am splitting Bind into CheckIndices and DrawIndices. CheckIndices is const, clears its output, and returns false when there is no vertex array, no vertices, or no usable triangle. DrawIndices binds the vertex array, uploads the given list only when it differs from uploaded_, and draws it. Bind becomes the two calls in sequence, using checked_, and keeps its old result. On the device side, SendCommandsDrawingFrom still has to be written. So does, probably, a command kind for buffer draws that stores its checked indices, and the path through Draw needs a look to confirm it records that way when the device defers work.

Tests should cover four cases. A draw queued before Unlock must show the old vertices. A buffer destroyed while a draw of it is pending must draw first and raise no GL error. A draw recorded before the index list is edited must use the indices it was recorded with. An index list with a partial trailing triangle or an out-of-range index must still drop exactly those triangles. Unlocking one buffer must also leave unrelated pending work, such as a clear of the back buffer, still pending.